Selecting a ref-time bar in the laps page gives no honest sign of whether its colour can be changed. The bar colour button should still appear for it but be disabled. It should be enabled again for a bar that can be coloured, so the panel never offers something the apply step would refuse.

The coloured-bar questions are moving off folder names. The static isColouredBarItem and holdsPastedColouredArt checks give way to colouredBar(page, mask), which reads the stamp and the record. That means the panel and the apply path can ask one question. I want the barColorButton's enabled state to come from the same answer the colour change uses to refuse, so the button and the refusal cannot disagree. Hiding the button for the ref-time bar would make the panel jump about as selection changes. Leaving it enabled only lets the user click into a refusal. Showing it disabled tells them the option exists but does not apply to this bar.

The test should insert the ref-time bar with insertRefTimeBar and select it. It then checks three things: the button exists, it is visible to the window (isVisibleTo, since the window may never be shown), and it is not enabled. Next it selects element 2 on kRace and checks that the same button becomes enabled, which catches a button stuck in the disabled state. Finally it reselects the bar, so the existing snapshot and undo-stack checks after it run exactly as before. The test also needs the QPushButton include.